A zoom filter can be bound to a hotkey for each stage and to hotkeys that zoom its idle view in and out. There is no single key that simply returns to idle. Today, to leave a zoomed stage you must remember which stage is active and press its key again. That is awkward during a live show with several stages. Each zoom filter should offer its own "return to idle" hotkey, listed with the others under the filter's source. It should ease back from whatever zoom is on screen rather than jumping there.

Today a zoom filter registers its hotkeys on the parent source on the first tick that has a parent, and only once. Stage hotkeys come first, in order, then the idle zoom-in key, then the idle zoom-out key. Stage keys are described as toggles ("toggle + n") and each has its own context object. The idle keys carry their own localized descriptions, and their ids are kept on the filter as idle_zoom_in_hotkey and idle_zoom_out_hotkey. A settings update re-registers stages but leaves the idle keys alone. Shrinking the stage count unregisters from the top, each key before its context goes. On destroy, the stage keys are unregistered first, then zoom-in, then zoom-out, and every context outlives every hotkey.

The missing piece is a way out of a stage that does not depend on knowing which stage is active. The stage keys are toggles, so the only way back to idle is to press the active stage's key again. The idle zoom keys do not help here. They change the idle view, not which stage is shown.

I want the new key to behave exactly like the idle pair rather than like a stage, because it belongs to the filter as a whole. It needs no per-stage context. It should be registered once, right after idle zoom-out, in that same first tick. It should not be touched by updates or by growing or shrinking the stage count. It also needs a locale description. I'll store its id on the filter next to the other two, as idle_hotkey. Hanging it off a stage would tie its lifetime to the stage count, which is wrong. Reusing a stage key with a special number would confuse the settings list.

For the behaviour, the sibling test now says that dropping below the active stage sets active_stage to -1 and starts a fresh transition from the zoom currently shown, with progress at 0. The next frames then ease down rather than snapping. The hotkey press should probably go through that same path, so pressing it mid-transition eases from the visible zoom. Pressing it while already idle should probably do nothing visible. The press handler also has to be torn down cleanly. It must be unregistered after zoom-out and before any context is freed. When the parent is destroyed first, it should go with the parent's hotkeys, just as the others do.

Nearly every count in the registration tests moves up by one. The first tick registers six names for three stages, and the new one comes last. The listed descriptions must include the new key's localized text, and its stored id must match the registered one. An update while attached must leave three non-stage keys, not two. Shrinking from eight stages starts at eleven keys and ends at six, with ids unchanged. Growing from four stages starts at seven, drops to five at two stages, and ends at eight. In the case where two filters share a source, each idle name, the new one included, appears twice. Module-wide, a two-stage filter holds five keys.

The destroy test should pin the order down fully. The stage ids come first, then zoom-in, zoom-out and the new id. There are seven unregistrations, with four contexts still alive at each one. Afterwards only the other filter's four keys remain on the parent, and none of them are the doomed filter's.